Several source files break the project's formatting rules. Some lines run past the column limit, continuation parameters are misaligned with the opening parenthesis, and trailing comments sit at uneven columns. The code should be brought into line with the configured formatter so style checks pass and diffs stay clean.

In this file, the SetupDiEnumDriverInfoW definition puts DriverType, MemberIndex and PSP_DRVINFO_DATA_W DriverInfoData on one continuation line. That line runs past the column limit the formatter enforces. The other edits are the same kind. Some declarations carry a PLATFORM_API prefix but keep the old continuation indentation. Some wrapped lines would now fit on one line. Some trailing comments are not aligned. The cause looks like code written or edited by hand without running the formatter afterwards.

The fix is to rewrap the definition so DriverInfoData moves to its own continuation line, aligned under the first parameter. I will not rename anything or restructure the function. Only whitespace should change. Signatures, the FindSet lookup, and the KnownDriverType and null checks stay exactly as they are. Matching header declarations need the same treatment in the same pass. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and the formatter's check mode should report nothing.